In the ranking report, a model's occurrences can carry a different number of spacer-length columns than the spacers listed for that same model. This happens when its code has more '-' gaps than its file declares spacers. Each occurrence's spacer lengths should line up one-to-one with the model's shown spacers, so the report stays self-consistent and readable.

In writeReport, I already compute how many spacers to show for a model. I take the count of '-' in m.code and clamp it to file.spacers.size(), then slice shown.spacers from matching_.spacers using that number. occurrencesOf, though, recounts the '-' characters on its own, without the clamp. It sizes found.spacerLengths from that raw count. When the code has more gaps than the file has spacers, the occurrence lists are longer than shown.spacers, and the two halves of a report entry disagree.

Rather than copying the clamp into occurrencesOf, I'll have the caller pass in the spacer count it already decided. That way there is one source of truth, and the two can't drift apart again. occurrencesOf then no longer derives anything from model.code for sizing, though it still uses model.occurrencesAt to seek. The declaration in the header has to change too. Any other callers of occurrencesOf probably exist and need a look to pass a sensible count. A test should use a model whose code has more '-' than its file's spacers. It should assert that every occurrence's spacerLengths size equals shown.spacers.size(). The ordinary case, where the counts already match, should come out unchanged.